Saving the database under a new file name currently pops up a "file does not exist, create it?" question before writing. No desktop program asks that. Saving to a new name should just write the file. The only question should be the one asked before replacing an existing file.

Today saveDatabaseAs builds the database file options, asks for a name, appends the default suffix and checks whether the path exists. It then always calls askYesNo. For an existing file the question is "уже существует… Заменить его?" with No as the default. For a new file it is "не существует… Создать его?" with Yes as the default. The second question is the nuisance. The CSV export path seems to already have a chooser, chooseExportFile, which returns a path and probably asks only about replacement. I'd rather reuse it with databaseFileOptions(directory) than keep a parallel copy of the suffix and question logic here. If it returns an empty path, the function returns an empty string as before. Otherwise saveDatabase runs unchanged. I still need to confirm that chooseExportFile applies the default suffix and defaults the replace question to No.

The test needs renaming to saveAsksOnlyBeforeReplacing. Saving to a fresh name should record no questions at all, even with a "no" answer queued, and should write the full 294912-byte file. The existing-file half should still show that declining the replace question leaves the old contents in place.